The OCSP request and response decoders each carry their own copy of the code that reads the optional explicit [0] version and rejects values outside 0..INT32_MAX. The two copies can drift apart. Both should share one version reader that behaves exactly as before and still reports each decoder's own error message.

Today ASN1OCSP_TBSRequest::Decode and ASN1OCSP_TBSResponse::Decode both check whether the next field is 0xA0. If it is, they enter it, read an ASN1Integer and raise the decoder's message when the value is below 0 or above INT32_MAX. They differ only in that message and in the response also setting m_versionRead. I want one inline helper in this OCSP header, next to ReadExtensions, that takes the fields reader and the error message. It returns std::nullopt when [0] is absent and the int32 value otherwise. An optional works better than an out-parameter with a bool, because the response can branch on it to set m_versionRead while the request just assigns. The helper needs optional and ASN1Integer.h included here. Any bytes after the INTEGER inside [0] still go unread, as they do now, and the comment should say so.

Tests should pin down three things. An absent [0] keeps the default version. A version of -1, or one above INT32_MAX, raises kMsgBadOcspRequest and kMsgBadOcspResponse respectively. A response with an explicit version still sets m_versionRead.